Several test files each carry their own copy of a class that answers the program's questions from a script, and of scripted random draws. The copies have drifted apart, for example in member names and in how draws are given. I want one shared set of these test helpers that every test uses the same way, so fixes and behaviour stay in step.

This test file defines a local ScriptedAnswers class. It installs an answer script through toolkit::setAnswerScript, records each asked question, and pops replies off a deque. Once the deque is empty it answers No, and the destructor clears the script. The puzzle tests keep a near-identical copy, but there the queue is called answers instead of replies and it has no reply() or prompts() helpers. The random source is split the same way: this file includes task/ScriptedRandom.h, and the puzzle tests carry their own ScriptedRandom with a fixed 1…34 mapping in script().

I drop the local class and include the shared header task/TaskDraws.h. The answer helper probably comes in from the shared support code, and I keep the name replies, since other tests move to it. The shared version must keep the cautious default of No when the script runs out, must keep recording every question, and must still restore the answer script on destruction. It probably also needs reply() and prompts(), because this file used them. Other tests now read reseeds as a field instead of a call and give draws together with their range, so those call sites have to change. The existing tests on asked questions and reseed counts should still pass unchanged.